The public entry points for contexts and surfaces trust their arguments completely. A null context, parent, surface or rectangle passed to release, reserve, create or clip gets dereferenced. A view rectangle that is empty, negative or runs past its parent's edges still produces a view whose pixels lie outside the parent. Releasing a very deep chain of views of views can also exhaust the stack.

These calls should refuse bad input instead: return nothing, return an error, or do nothing, as fits each call. Releasing should work for any depth of views.

Right now context_release decrements the refcount without checking for null. context_reserve and surface_create read context->capacity or pass the context on, also without checking. rect_clip reads rect->x immediately. surface_create_view copies parent->context and builds a view from whatever rectangle it receives. Its pixels are the parent's, so a rectangle with negative x or y, zero width or height, or an edge beyond parent->w or parent->h describes memory the parent does not cover. surface_release recurses into surface->parent when the surface does not own its pixels. Each level of view adds a stack frame, so a long chain of views can overflow the stack when the last reference goes.

The null guards are simple early returns. context_reserve returns -1 like its other failure, surface_create and surface_create_view return nullptr, and rect_clip returns 0, meaning nothing is left. The view's bounds need care: x + w and y + h are computed in 64 bits so that values near the int limit cannot wrap past the comparison with the parent's size. For surface_release, an explicit stack would cost an allocation, so I reuse the parent field instead. The first loop walks up while each decrement reaches zero. It stops at a surface that owns its pixels, because those have no parent to release, and it threads the freed surfaces into a list through parent. The second loop frees them from the top down, which matches the order the recursion produced: the owner's pixels first, then each surface's context reference and record. A null argument falls out of the first loop at once.

Other entry points need the same treatment. surface_fill and surface_copy should return on null surfaces or a null value. The shape drawers should refuse a null pipeline, surface or colour, and should also refuse when the context's span capacity is smaller than the surface width, which can happen after a failed reserve. surface_copy should clip the destination area the way a blit does, and use memmove because source and destination may be the same surface.

Tests should check that null surfaces, displays and pixels draw nothing and leave the display bytes unchanged. They should also check that views with out-of-range or empty rectangles come back null, that release tolerates null, and that a deep chain of views releases fully without recursion.